In a comma-decimal locale, typing "1.000" or "3.5" at an Input node has bad effects. The answer is stored as text and a note is printed, but the chart's arithmetic later reads that text in the script's own '.' form. So a German user who means one thousand ends up with 1, a number they never typed. The run then carries on as if the answer were fine.

Such an answer should not be taken at all. Nothing should be stored or printed. The run should wait at the same Input with the typed text still there, and it should say how numbers are typed. A corrected answer should then go through normally.

Today `answerValue` has two outcomes. It returns a number when `vb::readUserNumber` accepts the typed text: the locale's decimal point, no group separators, and a whole number when it fits in 32 bits. Anything else comes back as text, cut to `kMaxStringLength`. After storing, `storeInput` checks whether a text answer would still parse under `script::parseNumber`. If it would, it prints a "kept as text" note naming the node and the decimal point. The value still goes into the variable, and later arithmetic in the chart reads "1.000" as 1. The note warns about the wrong value but does not prevent it.

I want `answerValue` to have a third outcome, "not taken", returned as `std::optional`. There is a number when the user's rule reads the text. There is text when neither rule reads it, as with "abc", "4 2" or an empty answer. There is nothing when only the script's form reads it. I considered keeping the note and converting the text with the locale rule. That would only guess at what "1.000" means, since it could be one or one thousand. Refusing it and asking again is the honest choice. It also matches what the calculator's boxes do, so the refusal message should begin with `vb::kNotANumber` and then explain the decimal point from the locale. I'll expose it as a static `refusedAnswerNote(const QLocale&)` so the console tests and the window tests can build the expected text. The `QLocale` include and the old `textAnswerNote` go away from this file.

In `storeInput`, the value has to be decided before `console.takeInput(typed)`. If the answer is refused, nothing may be echoed or stored. So on a refusal I set `result.answerRefused`, send the text through `console.notice`, call `console.showInput()` to keep the box up, and return false. The box should keep what was typed, selected, so the next keys replace it. That is console behaviour and needs a look in the window code. The comment on `storeInput` should say that false now means either "still waiting" or "cannot be stored". The identifier check and the `setVariable` failure line stay as they are. The only difference is that the `setVariable` call now uses `*answer`.

`ExecuteStep` currently returns as soon as `storeInput` fails, and a refusal must not become a failure or an end of the run. When `answerRefused` is set, I set `result.next = step` so the caller comes back to the node it asked to run once an answer is taken. `failed` stays false. `StepResult` needs the new `answerRefused` field. The session probably has to treat this result as a pause rather than an end, so that needs checking. Ctrl+F5 from the box goes through the same path and should be refused the same way.

Edge cases: in the "C" locale both rules agree, so nothing is refused there. An empty answer is not a number under `parseNumber`, so it stays text. "3.5" under a comma locale is refused just like "1.000". The watch list must not update on a refusal, because no step has run.

The tests should cover each case in both locales, with `nullopt` standing for "not taken". For a taken answer, they should check that the following node ran, that `next` is 0, that there are no notices, and that only the prompt line plus the typed text was printed. For a refused answer, they should check `answerRefused`, that `next` equals the step, that the variable is empty, that the text is still in the box, and that the notice appears. A window test with real keys should confirm that focus stays in the box, the text is selected, the status text is right, and typing 1000 afterwards finishes the run.